Free functions in the imaging and file helpers use PascalCase names such as LoadPicture, SavePictureAsJpeg, EstimateJpegQuality, IsJpegFile, FolderExists, NormalizePath and StretchCopy. Other functions, like the member functions of WorkSurface, use camelCase. These free functions should follow the same camelCase convention so the API reads consistently. Every caller and test has to keep working.

The free functions are declared in PascalCase. Call sites, including the libjpeg peer test here, call SavePictureAsJpeg and LoadPicture. WorkSurface, JobRun and the test helpers name their methods in camelCase, so these functions stand out. The fix is a plain rename: the declarations and definitions change, and then every caller. It is not worth keeping the old names as forwarding aliases, because two spellings of one function defeat the point of the change.

One edge case needs care. WorkSurface has its own member loadPicture. Once the free function is also called loadPicture, an unqualified call inside that member resolves to the member itself. There I write vantorell::loadPicture explicitly. I should also check other classes that have members with matching names. The tests only change call spellings. Their existing assertions on libjpeg agreement, quality estimates and error codes should still pass unchanged, which shows the behaviour is the same.